Several game source files each carry their own private copies of the same small utilities: looking up a localized string with a null check on the locale server, playing a sound if it exists, showing or hiding a widget, setting widget text, finding a named widget under the current root and logging when it is missing, and fetching the input server. The copies have drifted in name (text, show, play, inputServer) but do the same thing. I want the game app file, the salon, the spy room and the tip manager to use one shared set of these utilities, with behaviour unchanged, so fixes land in one place.

Right now the game app file's anonymous namespace defines setVisible, setText, play and text. setVisible and setText only act when the widget pointer is non-null. play calls sound->play(false, aSound::kKeepVolume, 0.0f) when the sound exists. text returns aLocaleServer::lpSingleton->getString(key), or an empty wstring when there is no locale server. The salon file repeats text, has its own show with the same body as setVisible, and has a sourceOf that downcasts EventArgs to WidgetEventArgs. The spy room repeats play, builds its own guiWidget from WidgetHost::Current(), and fetches the input server through aApplication. The tip manager inlines the same locale and root lookups. None of this is wrong in itself. The problem is duplication, and the names vary by file for no reason.

The plan is to pull these into two shared headers. GUI-facing pieces go in game/app/gui_helpers.h, under a guiutil namespace: setVisible, setText, sourceOf, root, findOrLog and inside. Service lookups go in game/services/lookup_helpers.h: localeText, playCentred and appInputServer. In the game app file I drop the four local definitions and add using-declarations for guiutil::setText and guiutil::setVisible, so the existing call sites keep their spelling. text becomes localeText and play becomes playCentred. I am not adding using-declarations for those two because the bare names are too generic, and a local variable called text would shadow a helper of that name. ShowRoomTip in the spy room already declares a local std::wstring text, and the game app file uses text as a variable name elsewhere. Giving the helpers distinct names avoids that trap.

An alternative the code itself suggests is to keep each file's copy and only standardize the names. That keeps the null checks scattered, and the next file would copy them again, so I prefer the shared headers. Another option is to make these members of GameContext. That would tie the salon and the tip manager to the app object for work that only needs the locale server or the widget host, so free functions fit better.

Behaviour has to stay identical at the edges. localeText must still return an empty string when the locale server is missing. playCentred must still be a no-op for a null sound and must keep the kKeepVolume and 0.0f pan arguments; the name suggests centred panning, which matches the 0.0f. setText and setVisible must tolerate null widgets, because LoadLevel and UpdateMapProgress pass FindChild results straight through. findOrLog has to log in the same "who - widget '%s' not found" form the salon and the tip manager use now, and it must accept a null parent, since the tip manager searches inside m_window, which may itself be missing.

Beyond this file, the salon also needs a subscribeClick in place of its local bind lambda. It is called with the widget, m_self and the handler, and it has to keep skipping null widgets. The spy room's guiWidget narrows from std::string to const char*, so I need to check every caller passes a literal or calls c_str(). Includes that become unused, such as a_localeserver.h, a_guiwidgethost.h and a_application.h, can go from the files that no longer need them. The spy room keeps a_localeserver.h for now, and that probably still deserves a look.

For tests I want to cover localeText with and without a locale server, playCentred with a null sound, and findOrLog with a null parent and with a missing child, checking both the null return and that a log line is written. A smoke run through LoadLevel and the time-over path should confirm that the title, header, timer text and sounds all come out as before.